When an operation runs out of memory inside a slot or event handler, the error box shows the library's English text from std::bad_alloc, which tells the user nothing. Instead, the user should get a clear Portuguese message saying memory ran out and the operation was interrupted. The rest of the event loop should keep going.

TAplicacao::notify wraps QApplication::notify. It catches std::exception and shows e.what() through MostrarErro, which is right for EVandoro, whose text is the user-facing message. It also has a catch-all that shows a generic "unexpected error" text. std::bad_alloc derives from std::exception, so it currently lands in the std::exception branch and shows its implementation-defined English what(). I'll add a dedicated catch for const std::bad_alloc& placed before the std::exception one, since a later handler would never be reached. It shows "Memória insuficiente para esta operação. A operação foi interrompida." The file then needs to include <new>.

The existing safety-net test posts throwing lambdas via QTimer::singleShot and checks the recorded error boxes in order. I'll insert a std::bad_alloc throw between the out_of_range and int cases. The test should check that the Portuguese text is recorded in that position, that the other messages are unchanged, and that the counter incremented afterwards still reaches 1.